When the game fails to start because the window, the memory pool or the display cannot be set up, it just exits without saying why. Users need a readable reason for the failure. Messages about missing data should also say exactly where on disk the game looked.

Today WinMain returns 0 or calls fail_start as soon as the window, the pool or the display fails, and nothing records the cause. The pool is taken with std::calloc and given back with std::free, so the core code does its own allocation beside the platform layer. I plan to let the platform header offer last_error(), which holds the video layer's own text or says there is no display, and "" when nothing failed. WinMain then copies that text, or a fallback naming the step, into start_failure. For the pool I add memory_reserve and memory_release to the platform layer and have create_pool use them, so the zeroed large block comes from one place. create_pool no longer pads a zero size up to 1, so each platform's memory_reserve has to handle size 0 itself. I still need to check every backend for that.

I also add full_path, which gives the absolute host path of a folder or file that exists, with "" meaning the working folder. That lets messages show where the game looked, not just the host path that resolve_path returns. On the POSIX side it calls realpath, frees the result, and returns false when the path does not exist or the buffer is too small. Tests should pin down three things: full_path("") gives the working folder, a missing path returns false, and a too-small buffer returns false. They should also check that a forced display failure leaves a non-empty start_failure.